The source drifts from the project's formatting conventions. Several one-line function bodies, such as Num and InFreeArea, sit on a single line. A few statements in the skill and set-item reward code run past the line-length limit: the log calls for a newly learned skill and a newly won set item, and the owned-set-item count condition. Sibling files in the battle code have the same drift. The whole codebase should match what the formatter produces, so that formatting checks pass and later diffs show only real behavior changes.

The file defines small helpers on one line each. Num wraps std::to_string and InFreeArea compares g.battle.locationId with kFreeArea. Elsewhere it builds long expressions. RollSkill logs the newly learned skill with its score, RollSetItem logs a won set item worth 150, and OwnedSetItemKinds counts items of kKindSetItem that have a name and are owned. These lines exceed the column limit, and the short functions break the style that puts every function body on its own lines. That style looks like a setting that forbids short functions on a single line, and the same reformatting is happening in the other battle files and tests.

I am only re-wrapping. Function bodies move onto their own lines, the AddLogLine calls break at argument boundaries where the formatter wants them, and the long if in OwnedSetItemKinds moves its j += 1 onto the next line with no braces. I am not adding braces or restructuring logic, because that would mix semantic edits into a formatting pass. Every expression, string literal, color argument, score value and condition stays exactly the same.

No behavior changes, so no new test is needed. The existing tests still have to pass, including the ones that check log lines and scores. The formatter check should come back clean for this file and its siblings. The Sjis-wrapped Japanese literals must stay byte-identical, so I will make sure re-wrapping does not touch their encoding.